When a song loops, jumping back to the loop's start has to bring the synthesiser to the loop start's chased state without cutting notes that are still sounding. Replaying that state today begins with the reset SysEx, which silences everything. The jump also needs a way to end the notes the chase holds, at a chosen frame.

Today ChaseState::emit() writes the stored reset SysEx, if there is one, and then everything else it has chased: the other SysEx, the rhythm SysEx, and the per-channel state. That suits a start from a stopped or reset synth. At a loop jump the reset SysEx would cut every sound, including releases that should ring out. A module's system mode changes only through another such SysEx, so the mode is already the one the chased state implies. I therefore split everything after the reset into a private emitAfterReset(). emit() becomes the reset plus that part. A new emitRestore() sends an addRestore of m_module.mode() in its place, and the output's restore(SystemMode) brings back power-on defaults without any reset.

The jump also has to end the notes that belong to the old pass. I add emitNoteOffs(), which places a note-off at a given frame for every channel and key whose velocity is non-zero. That includes notes the pedal alone holds, since their velocity is kept. Tests should pin down that emitRestore() has no reset SysEx and begins with a Restore carrying the mode. After that its messages should match what emit() sends after the reset. emitNoteOffs() should cover held and pedal-held notes at the given frame, and nothing else.